The main window never says what is on the desktop. Nothing marks the module that is applied, and no status line reports the desktop's state. When the user agrees to turn the Active Desktop on at startup, the "show desktop" box stays unticked, so the box and the module commands contradict the real state. When the vendor's banner page cannot be reached, the browser's error page shows instead of the local banner. The window should mark the applied module, keep a status line current, tick the box after enabling, and fall back to the local banner.

In zkr_SyncManager, if the Active Desktop is off and the user answers yes, the code calls kel_SetActiveDesktopEnabled and kel_RemoveMyHomePageComponent but never ticks chkShowDeskTop. Only the branch where the desktop was already on sets the box to 1. After enabling, the box therefore still reads off, and zkr_SetModuleCommandState and anything else that reads the box work from a false state. I set the box to 1 right after enabling. This has to happen before the status is computed, because the new IsOnDesktop check treats an unticked box as "nothing on the desktop".

Both exits of zkr_SyncManager then call zkr_ShowDesktopStatus. The early return after a "no" answer currently only refreshes the command state. It must also report "The Active Desktop is off." The normal exit must bold the applied tree node and name it in the status line. The apply, remove, uninstall and toy-binding paths elsewhere get matching status updates. I also bind wbBanner.NavigateError in BindEvents so the handler can load the local defaultad.htm. The handler skips navigation when the local page itself is the one that failed, which avoids a loop.

For indexing, SelectedEntry and the loop in zkr_SyncManager index ModuleItems directly, and SelectedEntry has its own upper-bound check. Other places are moving to the shared Element accessor. I use it here too rather than keep a separate bound test in each caller. I keep the lower-bound check against 1, since index 0 is probably a placeholder slot that Element would still accept. I still need to confirm that Element raises the same subscript error past the end.

Tests should pin down several cases:
- After saying yes, the box is ticked.
- After saying no, the status reads "The Active Desktop is off."
- An applied module is bolded and named.
- A banner navigation error lands on the local page exactly once.
- An out-of-range selection still raises a subscript error.